The AVX2 block converter still takes an array of separate output pointers, while block conversion is moving to a single caller-owned output buffer. Its entry point, and the fallback used when AVX2 is not built, should accept that one buffer so every path shares the same shape.

Today convertavx2 takes io, rules, the input bytes and a char *const *outs array, and forwards them unchanged to convertwith<Avx2Ops>. When AVX2 is not built, the same signature forwards to convertscalar, and the comment notes that this path is never chosen because avx2built() reports it. Since the output is changing to a single buffer, probably owned by the caller and sized from io, both definitions have to take a char *own and pass it on in the same way. The fallback must match too, or builds without AVX2 stop compiling. A shim that turns one buffer back into an array would leave the two shapes side by side, so I would rather not add one.

Other places still need a look: the header declaration, convertscalar, the convertwith template and its Avx2Ops use of the output, and every caller that builds outs today. A test should check that scalar and AVX2 give identical bytes in the single buffer for the same input and rules.